Today our include paths are short and relative, like "foundation/NSLog.h" or "CreditsTestServer.h". They only resolve because of per-target search directories, so where a header actually lives is unclear. Includes should name each header by its full path from the project root.

This file is a credits image-manager test. Its includes are written relative to a set of search roots. Test helpers such as CreditsTestServer.h are named bare. Product headers hang off subtrees credits/ and foundation/, and test support off support/. That works only while each target's include directories point at those subtrees. It also leaves it unclear whether "foundation" means the platform layer or something else.

I am switching every include in this file to its root-qualified form. Test helpers go under tests/settings/credits or tests/support, the manager under settings/credits, and Foundation wrappers under platform/foundation. I am not adding more search paths, because that would keep the problem. The same rename has to happen across the other credits tests, the URLSession tests, the image manager itself, and anything using devserver (now hosts/devserver) or uikit (now platform/uikit). The build setup probably still needs a look, so that the project root is on the include path and the old subtree paths can be dropped. No behaviour changes. The check is that every target compiles with only the root include directory.